When a PBX's call log is costed against a destination table and no trunk information is given, every number that matches no prefix and has no default tariff is reported as a bad record. Most of these are internal extensions or incoming calls, not broken data. They should be counted apart from the bad records. The run's summary should explain how to tell them apart, so that a normal PBX log does not look full of errors.

Today `PorNumero` returns a bool. When the digits are readable, no row of `m_Destinos` matches and `m_Dada` is false, it writes a motivo saying the number starts with no --destinos prefix and returns false. `Elegir` turns that false into `Resultado::Mala`. This happens on the PBX path too, where `numeroElige` is set. `PorNumero`'s bool result cannot tell "unreadable number" apart from "readable but uncovered", and it does not know whether the record came from a PBX or whether trunk data was given. That missing context is the cause. So I am making `PorNumero` return a `Resultado` directly. It gets a `deCentralita` flag, and `EleccionTarifa` takes a `conTroncal` argument held in `m_ConTroncal`. A fourth outcome, `SinPrefijo`, comes out only when the record is a PBX's, no trunk is configured, and the number is readable but covered by nothing. Unreadable numbers stay Mala. Non-PBX records stay Mala. With a trunk present, an uncovered number stays Mala too, because the trunk already says which calls go out. The callers in `Elegir` now return `PorNumero`'s result instead of mapping a bool.

I expose the digits through `Digitos()` so the session can tally each uncovered number for the summary. The session probably keeps the tally in its `m_SinPrefijo` map. Tests should cover these cases: a PBX record with an uncovered number and no trunk gives SinPrefijo and no motivo; the same record with a trunk gives Mala; an unreadable PBX number gives Mala; a given tariff still gives Elegida.